When a source page carries two anchors with the same NAME, or a picture with a NAME that an anchor also uses, the HTML5 output gives each of them the same id. A page may use an id only once, so the output is invalid. I want each name to become an id only the first time it appears. That first place is the one a link like "#an3" already reaches, so links keep working.

Today, when the writer meets an A tag, it drops NAME from the other attributes and always adds an id with NAME's value. The IMG branch does the same after collecting its attributes. Nothing remembers which ids have already been written, so a repeated NAME turns into duplicate ids. The simplest fix is to keep a set of the ids written so far as a member beside mapEnds_, and in both places add the id only when inserting the value into that set succeeds. The first occurrence keeps its id, which matches how a browser resolves a fragment link: it goes to the first match. I could rename later duplicates with a suffix instead, but nothing links to those names, so that would only add ids with no target. The element itself stays, just without the id, so the rest of the A handling is untouched, including aStart_/aEnd_ and the map logic. A and IMG share the one set, since ids share one namespace.

I assume the writer object lives for one page, so the set is per page. That needs a look if an instance is reused across pages. A test should pin down that the same anchor twice yields one a with the id and a bare a after it.